The canvas and the control layer call DropPrepared directly and include the picture box's prepared.h. Lower layers then depend on one module above them. They should still release memory held ahead of need, and drain it before the pool stops, without knowing which module holds it.

Today RoomFor in the canvas calls DropPrepared when a block does not fit. DestroyControl calls DropPrepared before StopPool when the last control goes. Both include picture_box/prepared.h only for that. I want the pool to be the meeting point. It is already below both layers and already owns the stop sequence. The owner of the work ahead registers one drop function there, and the others call DropWorkAhead. I keep it as a plain function pointer in an atomic rather than a std::function or a list of callbacks. There is a single owner, it is set once at static initialisation, and an atomic load is cheap on the allocation path.

The prepared module registers itself through a namespace-scope constant initialiser. When nothing is registered, DropWorkAhead returns false, so RoomFor then fails as before. A test should check that unset returns false and that registered results are passed through. It should also check that the last DestroyControl still drops prepared pictures before joining the pool.